The "cool toolbar" look option paints the toolbar's soft top-edge sheen through a style sheet set on the toolbar. Setting a style sheet on the toolbar makes Qt style its child buttons as well, so turning the wallpaper on or off can change how the tool buttons look, apart from the flat-buttons option. The wallpaper should be a plain painted background that only the look option switches on and off. Tests should be able to ask the window whether the wallpaper is showing instead of inspecting style-sheet text.

At present SetMenus builds the toolbar with addToolBar("Toolbar"). SetLook switches auto-raise on the tool buttons according to look.flatButtons. It then sets or clears a qlineargradient style sheet on toolbar_, depending on look.toolbarWallpaper. A style sheet on a widget cascades to its children, so the buttons get style-sheet rendering too, and that could clash with the auto-raise look. The test also has to check for an empty or non-empty styleSheet(), which is a detail of how the wallpaper is drawn, not of what the user sees.

My plan is a small QToolBar subclass, WallpaperToolBar, that paints the gradient itself and keeps a boolean for whether it is shown. The window builds one with new WallpaperToolBar(this), sets its window title to "Toolbar" so the title is the same as before, and passes it to addToolBar. SetLook then calls ShowWallpaper(look.toolbarWallpaper) instead of setting a style sheet. I am leaving the palette and stylesheet route alone, because the whole point is to stop restyling the buttons. This file probably also needs QLinearGradient and QPalette, and it needs the new header. Whatever goes into the new class still needs a check. The member toolbar_ must become a WallpaperToolBar* in the header.

For tests I am adding a query, ToolbarWallpaper(). It returns false when no toolbar exists yet, since SetLook can run before SetMenus, and otherwise returns WallpaperShown(). The look test should pin down two things. A fresh installation shows the wallpaper. Triggering CoolToolbar, together with FlatButtons and CoolMenu, turns it off.